Name searches always split their scan of the file table, and of each drive's folder table, across several threads. This happens even when the block filters leave only a handful of names to check. For selective queries, starting threads costs more than the scan itself, so quick searches end up slower than they need to be. Small scans should run directly on the search's own thread, and large scans should keep using the parallel path.

Today SearchFileName and SearchFolderName pass nameSearchSlices() to runSliced unconditionally. Each slice builds its own FolderChains and calls fileCandidates or folderCandidates on its range, which probably hands work to other threads. The index already knows how much a literal will actually read: its block filter can drop most of the buffer. The cost of a scan therefore depends on the candidate blocks, not on the table size. I plan to have NameScanIndex report an estimate of the names a literal reads. That estimate is the filtered blocks times names per block, capped at the list count, plus patched entries and any entries beyond what the list covers. If the literal contains a NUL, only the directly checked names count. I then compare the estimate against a threshold of 64 blocks' worth. Below it I pass a slice count of 1 to runSliced, so the same per-slice code runs once over the whole range.

Deciding by table size alone would be wrong, because a large table with a selective literal is still cheap. Choosing 1 slice, rather than adding a separate sequential branch, keeps the cancellation and result-merging path identical. For folders the estimate is per drive, since each drive loops separately. A drive out of range returns 0. A drive with no folder list counts its whole table. Tests should pin the threshold boundary and show that results match between the sliced and unsliced paths. They should also cover literals containing NUL, and drives without a built folder list.